The program now keeps a record of which New Year cards were sent, stored beside the address book. When that record cannot be written, cannot be read, or no longer lines up with the cards, the user is told nothing. The user should get a plain Japanese message for each of these cases, so that record data is never lost or left broken without them knowing.

The session texts file holds the Japanese messages the session code, such as BookSaver, shows. These include the messages for quotes and unencodable characters in a field, and the save-as title and filter. There is nothing yet for the season record. Callers elsewhere are starting to use these texts. BookSaver::keepRecord will show RecordUnwritable after a book is written. FileCommands::reportSeasonRecord will show RecordUnreadable or RecordsUnmatched when a book is opened. The CSV import path will also report failures through RecordUnwritable. So the new constants have to exist with these exact names in the session texts namespace. SentNotMarked is probably for the print path, which still needs a look.

I word each message so the user knows what did and did not happen. For example, an unwritable record still means the address book was saved, and a print still happened even if it was not marked as sent. The %1 placeholder carries the detail, which names the record's file. RecordsUnmatched takes a count and points the user to 「記録の照合」 to fix the unmatched records. A test should check that each text has exactly one %1 and that arg() fills it.